In the followed-questions list (我关注的问题), cancelling a follow while a refresh is in flight can bring the cancelled question back: the refresh's page may have been made before the cancel reached the service. The followed-people list already guards against this. The questions list, and any list with a toggle, should show what the service answered.

FollowListController already handles this. It keeps a per-uid map of toggle answers, each stamped from a counter that also stamps every page request. When it applies a page, an answer newer than that page's request overrides the row or drops it. A first page that is applied prunes the older answers. WoGuanZhuQuestionTableController has none of this, so a stale page simply re-adds a question the user just cancelled. Copying the map and counter into a second controller would duplicate subtle logic. Instead I am pulling it into a small class next to ListPager. It offers a stamp for each page request, a way to record an answer, a query for whether an answer came after a given page, and a prune step for when a first page is applied. Both controllers then use it.

Because one counter stamps both requests and answers, no two stamps are ever equal. So treating an answer whose stamp is not less than the page's stamp as newer matches the old check. In the questions list, only answers that say the question is no longer followed matter: those rows are dropped. The cancel handler has to record the answer when the service reports success. The follow-list test should grow cases for 我关注的问题, covering both the refresh landing first and the unfollow's answer landing first.